Uploads and downloads tie up the FTP session. While a big file moves, every other command is refused with "Another operation is running: wait for it to end, or abort it." The user cannot browse, refresh or start a download until the upload finishes. Aborting also pops a confirmation box. Transfers should run in the background on connections of their own. The session should stay free for the user's commands, and the user should be able to cancel a single transfer without harming the session. The upload tests must describe and pin down this behaviour.

Today `UploadSelection` (and the download counterpart) drives the transfer through `xFtp` on the session itself, inside a nested event loop. The tests hook `FtpComponent::TransferProgress` to act mid-transfer. They expect `cmdSend`, `cmdReceive` and `cmdQConnect` to be disabled. A download attempted then must be refused with the "Another operation is running" status, and `cmdAbort` must be enabled. Aborting goes through `form->Abort()` and needs a scripted Ok for the "Operation Aported Succesfully" box. All of that assumes one connection doing one thing at a time. That assumption is what the user is stuck with.

Transfers are moving onto a transfer queue that opens its own connections, so the session stays idle while files move. The queue has a panel from which a row can be cancelled or retried. In the test file, the first consequence is timing. `UploadSelection` now returns once the work is queued, not when it is done. So after each upload or download call I wait for the queue to go idle before checking the status caption or the files on disk. That applies in every test here, not only in the concurrency one.

The second consequence is in the log assertion about the transfer type. `typeOf` looks for the last `TYPE` before a `STOR`. The queue's connections name each file by its whole remote path instead of changing folder first. So the lookups become "/tree/sub/notes.TXT" and "/tree/sub/deeper/deep.bin". A bare-name search could also match the wrong line, so the full path is the more precise check anyway. I note that in the comment.

The old "refused" test turns into its opposite, and the name should say so: commands run during a transfer, and cancelling keeps the session. The hook moves to `TransferQueue::progress`, gated on `bytesMoved()`, since `xFtp` no longer reports progress for the upload. Mid-upload I expect `miRemote` to be enabled. After selecting remote.bin and calling `UpdateRemoteCommands`, I expect `cmdReceive` to be enabled too. The download should report "1 download(s) queued.", a refresh should still show remote.bin, and `cmdAbort` should stay off because the session has nothing to abort. Afterwards the status is "Transfers complete.", since two items finished, and remote.bin really arrived. That in turn means deleting it before the later download check, or that check proves nothing. `cmdSend` also depends on the current selection now, so I reselect big.bin and call `UpdateLocalCommands` before asserting it.

Cancelling goes through the panel the way a user would. On each progress tick I run `tmrQueue_Timer` so the rows exist, select the rows whose item state is `Running`, fire the selection-changed handler, and click `cmdQueueCancel` only if it is enabled. The early ticks may come before a row shows as running. No prompt is scripted, since the abort box is gone. I then still expect "Upload aborted." and `xFtp.State()` of 2, which shows the session survived the cancel. A follow-up download must work.

The clash tests keep their meaning. In the clash test the folder is still listed twice, once for the questions and once afterwards, and it is still asked about three times. Folder clashes still answer the rest once. Those tests only need the wait added. For the pipe case the message now comes from a queue connection. I add the log tail to the failure output so that if the wording or its route changes, the failure says why. The main-window download tests need the same waits and the same move to the queue's progress signal for the disconnect-during-download case.